When the camera moves, the running measure of how far a shot's parallax follows the single-picture depth estimate gets pulled toward "unrelated" when that estimate has nothing to say. This happens when the estimate is flat over the samples actually measured, or when too few samples were measured. A flat reference should count as no evidence, just as a reference flat over the whole frame already does. The near-side decision should be unchanged, and each measured picture should not scan the reference more often than it needs to. Measurement should stay on the same cadence: every picture early in a shot, then periodically.

Today `nearSign` does three jobs. First it asks `varies` whether the reference changes anywhere in the rect. If it does, it takes the absolute `correlationWith` the reference; if not, it uses 1.0. It folds that into `relatedness_` and sets `related_`. Then, when the shot's own structure is not yet trusted, it computes `correlationWith(reference)` a second time to pick the sign. `correlationWith` returns 0 for every degenerate case alike: fewer than two samples, or a product of spreads at or below 1e-18.

That is where the relatedness goes wrong. `varies` looks at every pixel of the rect, but the correlation only covers the samples this picture measured. A reference can vary somewhere in the rect and still be constant over those samples. It can also be that fewer than two samples were measured. Either way the correlation comes back 0, and 0 is averaged in as "this shot's parallax ignores the layout". The intent, per the comment, is that a reference that does not vary says nothing. The root cause is that "no evidence" and "no correlation" share one value.

So I want `correlationWith` to tell them apart. It will return `std::optional<double>`. It gives nothing when n < 2 or when `other` has no spread over the measured samples. It gives 0.0 when only this picture's inverse depth is flat, since that is a real "no relation". Each spread gets its own 1e-12 threshold rather than a threshold on their product, so a large spread on one side cannot mask a degenerate other side. With that, `varies` becomes redundant and goes away.

The relatedness bookkeeping moves into its own `noteRelation`, which maps "nothing" to 1.0 and otherwise uses the absolute value. `measure` computes the reference correlation once when the picture is moving. It passes the result to `noteRelation` and then to `nearSign`, which now takes the optional and has no hidden side effect. Inside `nearSign`, both the carried-structure and the reference correlation collapse through `value_or(0.0)`. A missing answer therefore still falls through to the long-tail rule, as it did before. I considered keeping `varies` and only restricting it to measured samples, but that would still need two passes and keep 0 overloaded. The header has to lose `varies` and `sinceMeasured_` and change the two signatures.

While here I drop `sinceMeasured_`. It is reset to kMeasureEvery − 1 on restart and incremented alongside `shotPictures_`, so it only duplicates the count. On the restart path, the old counter measures every one of the first kEveryPictureAtFirst pictures and then every kMeasureEvery after. Deriving it as `(shotPictures_ - kEveryPictureAtFirst) % kMeasureEvery == 0` gives that same cadence, and it cannot drift. I should still check that a picture cannot reach this point without passing the restart branch. The fresh-object counter starts at 0 rather than kMeasureEvery − 1, but the first-pictures clause covers that early stretch anyway.

Tests should pin down several things. A moving picture whose reference varies elsewhere in the rect but is constant over the measured samples must leave relatedness as 1.0 would. Fewer than two measured samples must do the same. A varying reference against a flat own inverse depth must count as relation 0. The sign must still follow the sign of the reference correlation before the shot's own structure takes over, and use the tail rule when the correlation is empty or zero. The measured pictures of a shot must be exactly 1 through kEveryPictureAtFirst, then every kMeasureEvery after that.